The tests pin the product's current release by hand in several places: the release number served by the fake update server, the "next" release it offers, the expected version string and number the plugin reports, and the editor's version label. Every release bump breaks these tests even though nothing is wrong. The tests should follow the single source of the version, so that bumping a release needs no test edits. While at it, the shared test helpers (temporary folders, file reading and writing, running without write access) should live under the test support area and namespace rather than under platform.

Right now the editor command tests check the online version check against literal strings. The up-to-date case serves "1103", the newer-release case serves "1104" and looks for "\tNew version: \t1.1.4\n" in the message box, the broken-reply case serves "1103", and the closed-window case serves "1104". Elsewhere the plugin test expects GetPluginVersion(true) to be 10103 and the version string to be "v1.1.3", and the editor test expects the label "v.1.1.3". All of these are the same fact, the current release, written out six ways. The next release bump turns every one of them red.

The project is getting one place that defines the version: halvora::kVersionMajor, kVersionMinor, kVersionPatch, kReleaseNumber, kVersionText and kVersionLabel. I'll include that header in the tests and build the expected values from it. For the server replies I'll pass std::to_string(halvora::kReleaseNumber) for "same as ours" and std::to_string(halvora::kReleaseNumber + 1) for "newer". In the plugin test, the integer becomes major*10000 + minor*100 + patch and the string becomes "v" followed by kVersionText, and in the editor test the label is compared directly to kVersionLabel.

The offer text is the awkward case. The dialog shows the newer release as dotted numbers, so I need the dotted form of kReleaseNumber + 1. I'll add a small helper, nextPatch(), that joins major, minor and patch + 1 with dots. I could use kVersionText and bump its last digit, but that means parsing a string inside the test. Composing it from the numeric parts is clearer. There is one weakness. The helper assumes that kReleaseNumber + 1 always shows as the same major and minor with patch + 1. That holds when the patch is small, but it is unclear how the product turns a release number like one ending in 9 plus one into dotted form. I'll leave a comment tying the helper to kReleaseNumber + 1, and the conversion code still needs a look if patch numbers ever reach that boundary. I'm not going to derive the expectation by calling the product's own conversion function. That would make the test agree with whatever the code does.

In the plugin test I'm also replacing the factory test that built two instances through qm::MakePlug. The new test reads the name and version from the fixture's existing plug. The point of that test is the name and version, and the fixture already provides a working instance.

Separately, the temp-folder helpers move from platform/temp_folder.h to support/temp_folder.h, and their namespace changes from testing_support to test_support. The helpers are test-only, and keeping them under platform next to production code is misleading. In this file that only touches the calls to exists, writeText and runWithoutWriteAccess. The same rename has to reach the files, ini and config tests, the program-file tests, the player device tests and the editor scale test. Any test I miss stops compiling, so the build will find stragglers. I should still search for leftover testing_support or platform/temp_folder.h references in build files too.

What the tests should still pin down doesn't change. The up-to-date case shows nothing before the reply and then one box. The newer case shows a YesNo box titled "New Version of Halvora Detected" with the right dotted version, and opens the download page only on Yes. A broken reply shows the verdict and then the error. A reply after the window closes shows nothing. Only the literal version values stop being hard-coded.